When a table has smallmoney or smalldatetime columns, the clone rows and the alteration screen show them as money and datetime. That is how the driver reports those types. The same columns then come out wrongly in copies and in generated ALTER statements. Rows built from a read table should show the type the server actually declares. The smallmoney row should also carry scale 0 in the clone view. A test should pin this down.

The column model takes its type from intAdoType, which the driver fills in. The driver gives smallmoney the same code as money (6) and smalldatetime the same code as datetime (135). Any row derived from the ADO type alone therefore names the wider type. The catalogue side is being extended to read server type names silently along with defaults and check texts, so each typColumn can carry strServerType. The row builders F_CloneRows and F_AlterRows should prefer that name when it is set and fall back to the ADO mapping when it is empty.

I could special-case scale or size to guess smallmoney, but money and smallmoney can report the same size and scale, so guessing is unreliable. The declared name is the only trustworthy source. One edge case: with the server type chosen, the clone's scale column for smallmoney should read "0", not the driver's 4. The size and scale cells have to follow the server type rather than the driver's figures. I should also check that F_CreateTableSQL uses the same preference, since the round-trip test expects "] smallmoney," in the CREATE text.

This test file gains a unit test that builds the model by hand. It clears the table info, sets gintColumnMax to 1, and gives two columns the driver's codes plus strServerType. It then checks the type cells of both the clone rows and the alter rows, and the scale cell of the smallmoney clone row. It clears the table info again at the end so later tests start clean. This needs the table-model header included here.